Form tests that don't start a phone thread of their own currently get phone work run inline, inside the event that started it. Window updates then happen in the middle of a job rather than later as separate events, so tests can't see the order things happen in. Tests should run the work the way the program's message loop would, and should also be able to step through it one piece at a time.

Today the fixture hands its optional jobs pointer straight to FormServices. When a test gives no thread, TForm1 builds its own InlinePhoneJobs, which runs each job synchronously and posts window tasks by calling them immediately. A window task therefore runs inside the job, inside the originating event. It never goes through App.Dispatch, so an error it throws is not handled as a separate event, and a test cannot see work queued behind it. InlinePhoneJobs is going away in favour of a stepped implementation, and the form's own fallback becomes a SteppedPhoneJobs as well.

I'll give the fixture its own stepped jobs, built from the phone, and pass it whenever no thread is supplied. I'll also record that choice, because a test with a real thread must keep today's behaviour. After each event, Dispatch drains the work. Each step runs the oldest window task through App.Dispatch, so its errors land in Boxes, or else runs the next phone job. Dispatch returns false if the event or any window task failed. A test can switch auto-stepping off and step by hand. The stepped jobs must be constructed before Form1, and probably FormCreate's init job should check for a stop first. Tests should pin down three things: ordering with manual stepping, a failing window task making Dispatch return false, and the own-thread path staying untouched.